On a big SQLite database the clerk's searches and screens are slow. Each page of an index the search walks costs a system call through the ordinary read path, and SQLite's own page cache is too small to keep the indexes between searches. Reads on SQLite should be as quick as the engine allows. Writes must still behave as they do today.

Today every SQLite connection gets one setup step after it opens: registerSqliteFunctions adds the folding function. This happens in two places, openOne (when the dialect is SQLite) and detectEngine (when the spec kind is SQLite). Nothing tunes how SQLite reads, so it runs with its default, small cache and reads pages through ordinary I/O. On a large city database the searches walk indexes that do not stay resident, and each page fetch is a system call. I want two pragmas on every SQLite connection. One is mmap_size of 1 GiB, so reads are served from the OS page cache through a mapping. The other is a negative cache_size, which SQLite reads as KiB, so about 64 MiB of cache of its own. Memory mapping applies to reads only; writes still go through the journal as before.

I am putting both pragmas in a small helper, tuneSqlite, called right beside registerSqliteFunctions in both paths. That keeps the two paths from drifting apart. The pragma results are deliberately not checked. A SQLite build without mmap support simply ignores the setting, and a failed tuning pragma should not refuse a connection that otherwise works. The other engines are untouched. To confirm the gain I will time searches on a big database and compare them with the same statements sent straight through QSqlQuery. A test could also read back pragma cache_size on a freshly opened SQLite connection and expect -65536.